Every codec source file in the encoding layer carries its own copy of the KD_TRY and KD_LET error-propagation macros, and each copy is undefined again at the end of the file. Keep the behaviour the same, but define the macros once so all codecs share a single definition.

Right now the block codec, instruction codec, const codec, module codec, function codec and type codec each define KD_TRY and KD_LET identically. Each one #undef-s them at the end, mostly inside the namespace, but in the type codec after the namespace closes. KD_TRY evaluates an expression, checks it, and on failure returns std::unexpected with the moved error. KD_LET keeps the result in var##_result_, returns early the same way, and then binds a reference named var to the value. Keeping six copies in sync is fragile, so I want one shared header, try.hpp, that every codec includes.

For each file I include the new header, delete the local definitions, and delete the trailing #undefs. The header has to keep the exact macro bodies: KD_TRY's if-with-initializer form and KD_LET's naming of var##_result_. Call sites should then expand exactly as before. Since the macros are no longer #undef-ed, they now leak into any code that includes the header. That matters if other code defines macros with the same names, so I need to check for clashes, and the header needs an include guard. The existing codec round-trip tests should keep passing. One case is worth pinning: an error from a nested read or write is passed through unchanged.